When a change to an INI file is refused because the new text would contain a value only the settings library reads, and the old file had none, the error says "the change would not read back as written ()". The reason in the parentheses is empty, so the user cannot tell why. The refusal should name its reason, the same one the whole-text difference check already reports for this case.

Two places re-read a candidate text and compare it with the old reading plus the changes: `apply` and `whole_text_difference`. Each tokenises the text against `before`, asks `names.differs(result)`, and treats a library-only value that `before` lacked as a difference. They do it differently, though. `whole_text_difference` returns the phrase "a value only the settings library reads" in that case. `apply` folds the same condition into its `if` but formats its message with `differs`, which is null in that case. That is where the empty parentheses come from. I could patch `apply` to pick the phrase itself, but then the two copies would still be free to drift apart again.

I'd rather pull the re-read and comparison into one free function, `whole_text_check`. It takes the `Names`, `before`, the text, and the `Snapshot` to fill, and returns the reason or a null string. `apply` keeps the filled snapshot because it still sets `m_expected` when the result has `m_library`. It reaches into `Snapshot`'s private `tokenise` and `m_library`, so the header needs a forward declaration of `Names` and a friend entry. The unused `text()` accessor can go while I'm in there.

A test should apply changes that introduce a library-only value into a file that had none. It should check that the error contains the phrase and that the file is left alone. It should also check that `whole_text_difference` gives the same reason, and that an ordinary exact change still succeeds.